During a watch, the live status line and the final standard-error report give only scan and failure counts. The status line's last outcome is a full message. Users want running counters for requests, replies, exception replies and each kind of failure, plus response-time min/mean/max. They should appear live and at the end, so a flaky link can be characterised. On a timeout the status line should stay short.

Today RunWatch counts scans and failures. On each exchange it sets status.lastOutcome from OutcomeMessage(record, link.WaitMs()), whatever the outcome. At exit it prints only "N scans, M failed" to stderr. That is too coarse to tell a silent unit from echo-only or garbage bytes, and it gives no timing. I plan to let the link keep the counters, read through link.Counters(). The watch loop should not tally them itself, because the link sees every request and reply, including the retries and reads done inside it. After each exchange I store link.Counters().StatusLine() in status.counters. At the end I append Counters().Summary() after the existing line.

With the counters on screen, a timeout's status text can shrink to "no reply (" + record.finding + ")". Other outcomes keep OutcomeMessage. The status renderer probably still needs to draw status.counters, and the help text needs to describe the counters. A test should check that a timeout gives the short form, that an exception reply gets no short form because the ternary tests only for Timeout, and that the summary is printed after the scan/failure line.